The undo history's memory budget only counts what each step holds. It ignores the print records that past states keep alive, and a pasted photo's master can be large. This lets the history grow well past its budget without old steps ever being dropped. The history should weigh everything it keeps alive, with each picture counted once, so that the budget actually limits memory.

Right now SheetHistory::bytes() and keepWithinBudget() only add up SheetCommand::bytes() for the commands from m_dropped onward. DeckDocument keeps one print record per state in m_records, and those records can hold big photo masters. The history cannot see those bytes, so trimming happens too late. It should not learn about records itself. Instead I let the owner give it a callback that returns the bytes per state. State i comes before step i, and there is one more entry for state count(). Each entry covers only what no newer state and not the present holds. The document fills it by walking from newest to oldest with a shared set, so a shared picture counts once, for the newest state that holds it.

The history adds the entry for state i to step i's cost and starts the total with the entry past the last step. A small heldBy helper returns zero for indexes the vector does not reach. Zero also covers the case where no callback is set. While a step is being recorded, its state is already the present but its record is not in m_records yet, so the document has to guard against that. A test should check that dropping steps happens once the held records push the total over the budget.